Order notes shown on one line can still hide their words. The folding of blanks ignores wide spaces such as U+00A0, U+3000 or U+2000 to U+200A, and zero-width spaces such as U+200B and U+FEFF. A long run of them fills the bounded text and pushes out what follows. Such a run should fold to one blank or vanish, so the words after it stay visible.

Today the comment on BKOrderNoteText says a run of blanks is folded into one and none leads or ends the line. That folding probably covers only U+0020 and the blanks that mending makes from control characters and line ends. So a note that pads with no-break or ideographic spaces, or with a stream of U+200B, still uses up the characters allowed before the ellipsis. The cause is that "blank" is too narrow. The fix belongs in the shared mending code, not in the note function. The mender gets a classification of blanks: Spacing for spaces of any width, ZeroWidth for U+200B and U+FEFF. The joiners stay out of ZeroWidth because Persian words need them.

In both modes, two or more Spacing characters become one U+0020, and two or more ZeroWidth ones go. A single one of either kind stays, and so does a Spacing one next to a ZeroWidth one. Dropped characters and isolate marks do not break a run. The Folded mode still trims leading and trailing blanks. BKMendedTextShowsNothing has to count both kinds too. Here I only reword the comment. Tests should pin down that a long run of U+3000 or of U+200B ahead of a word still shows that word within the bound, that a lone U+00A0 survives, and that U+200D is kept.